Values written after "at" in a question, as in "blackbody emissive power at 1200 K" or "the gauge pressure at 3 m", get bound as the quantity named before "at". That is wrong when the two differ in dimension. The named quantity is only taken at that value, and the value should be left for a slot of its own dimension.

Today prepare_phrases copies each pack label into a LabelPhrase holding only the phrase, kind, role and words. When the word walk before a value reaches "at", it has no way to tell which dimension the label just before it measures. So it cannot see that "emissive power" cannot name a temperature. I am giving LabelPhrase an optional dimension and filling it here from pack.find_kind(label.kind). When the kind is not one of the pack's, find_kind returns nothing and the field stays empty. The check that uses it then treats an unknown dimension as "not a mismatch" instead of guessing.

I fill it once while building the table, rather than looking the kind up from the pack on each walk. The walk only has the PhraseTables, not the pack. The header needs <optional> and the new field. The sort over label fields stays as it is. A test should check both cases: "emissive power at 1200 K" must not bind 1200 K to the power, and "air at 25 °C" must still bind the value through the "at" link.